The caret model and the other helper parts of the editor view currently reach straight into the view's private members: m_topLine, m_topSubLine, m_offsetChar, m_wordWrap, m_tabSize, m_focused, and the raw m_cache, m_finder, m_renderer, m_buffer and m_parser pointers. This ties every helper to the view's exact internal layout. Any change to how the view stores its scroll position or display options then spreads into the caret, mouse, find, render and print code. The helpers should read scroll position and display style through a narrow, read-only view of that state and reach collaborators through accessors, so the view's internals can change without touching each helper. Behaviour must stay exactly the same.

Today EdtCaretModel works directly on CEdtTextView's fields. IsValidTextPos and IsValidTextPosY check m_topLine and m_offsetChar. TextToClient and EnsureVisible branch on m_wordWrap and pass m_tabSize. IsCaretShown, UpdateCaret and UpdateCaretBlink test m_focused. The scroll commands and the invalidation helpers do arithmetic on m_topSubLine. Beyond plain fields, it also dereferences m_cache, m_finder and m_renderer and tests m_parser. The model can only do this because the view exposes those fields to it, so the view cannot regroup its state without breaking this file and its siblings.

The fields fall into two groups. The first is display style: word wrap, tab size and focus. The second is scroll position: top line, top sub-line and character offset. I plan to have the view expose each group as one read-only object, through Style() and ScrollPos(). The caret model will keep const references to both, bound in its constructor next to m_sel. A reference, not a copy, is what keeps behaviour the same. The view mutates these values in ScrollToSubLine and ScrollToChar. EnsureVisible reads m_pos.offsetChar after it may already have scrolled vertically, so a snapshot would go stale. Making the references const also shows that the model never writes scroll state itself; every change still goes through ScrollToSubLine and ScrollToChar. For the collaborators I will use accessors: Cache(), Finder() and Renderer() returning references, and GetParser() for the nullable parser.

Another option is a getter on the view for every field, such as GetTopSubLine() or IsWordWrap(). That would bloat the view's interface. It would also still scatter many separate dependencies across each helper. Grouping them into two small state objects keeps the surface narrow, and the same two references serve every helper.

The ordering of the reference members matters. m_style and m_pos are bound in the constructor initialiser list from the view passed in, so Style() and ScrollPos() must return objects that live as long as the view. They cannot be temporaries. If the view builds its helpers during its own construction, I need to check that those state objects already exist at that point. Member order in the view decides this.

The same change has to reach the siblings. EdtMouseController reads m_topSubLine, m_offsetChar and m_wordWrap in OnAutoScrollTimer, touches the renderer's margin cursor, and uses m_buffer in OnEditCopy and StartDrag. It gets the same two references plus Renderer() and GetTextBuffer(). The find, render and print helpers gain m_style, and m_pos where they need it, together with the header include. The renderer's SetSelectionMargin and SetShowTabs probably become writes to the style through the view. I still need to check where those setters are called from and make sure the view owns those options now.

Since this is a pure refactor, the tests should confirm that nothing changes. After ScrollToSubLine and ScrollToChar, IsValidTextPos and IsCaretShown must reflect the new position through the references. EnsureVisible with word wrap off must adjust the horizontal offset correctly after a vertical scroll in the same call. Page up and down and single-line scroll must clamp as before. Toggling focus must start and stop the caret timer. TextToClient must give the same coordinates with and without word wrap at a non-default tab size.